Parsing a headless input script does more work than it needs to. Every line is broken into a full list of words before anything looks at it, and a command line is broken up twice. A script line holding thousands of space-separated words therefore builds a large list only to be rejected for having too many arguments. Parsing should cost no more than reading the line's own bytes. A line should be read only as far as its command needs. Every message and accepted command should stay as it is now, including the "expected …" usage error for a wrong word count.

Today `Words` walks the whole line and pushes a `string_view` for every run of non-blank characters into a vector. `ParseScript` calls it to decide whether the line is blank or a `#` comment. Then `ParseLine` is handed the raw line and calls `Words` again. Only after that does it compare the word count with `grammar.arguments + 1`. So the vector grows with the number of words on the line, not with what any command can use, and command lines are split twice. No command in `kGrammar` uses more than two arguments, so almost all of that work is wasted on exactly the lines that end up rejected.

I want a small reader over a `string_view` that hands out one word per call and an empty view once the line runs out. It skips spaces and tabs with `find_first_not_of(" \t")` and cuts the word at `find_first_of(" \t")`. `ParseScript` takes the first word from it for the blank and comment check. It then passes that word and the same reader into `ParseLine`, so the line is read only once. No vector is built at all. Each line gets a fixed-size slot of two arguments, enough for the largest grammar.

Keeping `Words` and only stopping it after three words would also work. But that threads a limit through a helper whose only callers are these two. A reader that leaves the rest of the line unread matches what the parser actually needs: the command word, up to two arguments, and one more read to prove nothing follows.

The count check needs care. Once the reader is exhausted it keeps returning empty views, so a missing argument leaves every later slot empty too. That means checking only the last expected slot, `arguments[grammar.arguments - 1]`, is enough to catch too few words. One extra `Next()` that comes back non-empty catches too many. Both cases give the same "expected " plus usage message as before. The indexing assumes every grammar entry takes at least one and at most two arguments. I should confirm that against the full `kGrammar` table. The unknown-command message still shows the first 40 bytes of the first word with control bytes turned into `?`.

While I am in the `shot` branch, I will set `command->name` only after `CheckName` accepts the name. Right now the name is copied before the check, so a rejected, possibly overlong name is still copied into a command that gets discarded. The returned reason does not change. NUL detection and the `\r` trimming in `ParseScript` stay as they are. I also need to check that `<vector>` is still needed by the rest of the file before I drop anything.

Tests should pin down the following. A blank line, a line of tabs and spaces, and a `#` comment line are all skipped. A command with one argument too few, and one with a trailing extra word, both give the "expected …" usage error. Tabs separate words just as spaces do. A two-argument command parses both numbers, and a bad second number gives "bad number, expected …". An unknown first word is reported as before. A line with a very long run of words after a valid command is rejected with the usage error. A `shot` name over `kMaxNameLength` is still refused with the same reason.